The JockTrainer build makes one pass over the whole races file only to read it, yet that pass goes through the general record pass, which is made for passes that may change records. On a large races database this costs time and memory. The build should read races the cheaper way that the par and efficiency builders now use, and its output must not change.

buildjocktrainer walks store::racedb.races with recordpass. The callback takes a mutable uint8_t*, reinterprets it as a const store::RACE, appends to r.racefirst, r.facts, r.rests and r.changes, and returns false, which probably means "unchanged". It never writes to the record. The RACE named race is declared only so sizeof race gives the record size. The pars, efficiency and rating-par passes are moving to readpass, which reads records in place through a FileWindow and falls back to recordpass when no window can be mapped. This pass is read-only too, so it should use readpass as well.

The switch is small. I call readpass with sizeof(store::RACE) and a callback taking const uint8_t* that returns void, so the return false goes away and race is dropped. I keep last and lastresult, because they carry state from one record to the next and readpass still hands over records in order with a 0-based index. That also keeps the (index + 1) progress count right. A test should build JockTrainer data from a fixed races file and check that racefirst, rides and facts come out the same as before, including the trailing racefirst entry. It should also cover the path where no window is made.